The main window has no "Ansicht" menu. Zoom in and zoom out exist as commands, but they have no visible text, so the toolbar shows them with empty tooltips. There is also no menu entry for actual size, whole page, page width, or toggling the helper grid. Add a view menu between "Bearbeiten" and "Einfügen" that offers these, with standard Ctrl shortcuts for the zoom steps.

Right now ZoomIn and ZoomOut are in the command table with a nullptr text and the platform keys QKeySequence::ZoomIn and ZoomOut. The toolbar test expects "|" for those two buttons because their tooltip is empty. The menu bar only lists Datei, Bearbeiten, Einfügen, Ausrichtung and Hilfe. I'll give both zoom commands translatable labels and fixed shortcuts: Ctrl+Plus and Ctrl+Minus. I'm choosing fixed keys over the QKeySequence standard keys so the shortcut text is predictable on every platform and the test can compare it exactly. I'll also add ZoomOriginal (Ctrl+0, through ZoomToPercent(100)), ZoomPage, ZoomWidth, and a checkable ShowGrid that reads its own action's checked state. All of these go into a new kView layout with separators, placed right after Bearbeiten in kMenus.

The command enum and kCommandCount probably need the new entries. I still need to check that ZoomToPercent, ZoomToPage, ZoomToWidth and ShowGrid exist on the window and card. Tests should pin three things: the menu titles and their order, the view entries with their rendered shortcut text ("Vergrößern\tCtrl++" and the others), and that the toolbar tooltips now read "Vergrößern" and "Verkleinern".